Several source files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, the hex-colour test table packs several cases onto each row, and some short functions sit on a single line where the style wants them expanded. Running the formatter today rewrites these files, which clutters unrelated diffs and makes reviews noisier. The sources and tests should be brought in line with the current formatter settings so that formatting them again changes nothing, with no change to behaviour.

The current code was laid out for a wider column limit than the formatter now uses. In this test file, the `cases` table in `ColorFromHexTest` puts three `HexCase` entries on each row except the last, which has two, aligned into columns. The `samePixels(platform::displayBitmap(...))` assertion runs as one long line. The `EGifOpen` call in `makeGif` aligns its lambda argument under the opening parenthesis, so the lambda body sits far to the right. The `gifProps` lambda is a long one-liner. The other files have the same kind of problem: long `if ... return` statements, wide function signatures such as `pinEdges`, braced returns, and one-line accessors like `cornerRadius` and `borderWidth`.

The cause is the style configuration, not the code. The formatter now wraps at a narrower limit, and it apparently no longer allows short function bodies on a single line. Until every file is reformatted under those settings, anyone who runs it on a file they touch picks up unrelated whitespace churn.

I will run the formatter across the tree rather than fix lines by hand. That keeps every file consistent with one source of truth, and hand edits would just drift again. The table is where I could do something different. I could wrap it in formatter-off guards to keep the packed column layout. I prefer letting it go to one case per row. Each case then becomes its own line, which makes adding or changing a case a one-line diff. It is also easier to scan input against expected channels, and it avoids leaving an exception to the style. The lambda passed to `EGifOpen` moves to a normal indented block once `&out` breaks onto its own line. That reads better than the deep alignment and needs no special handling.

This is purely a whitespace change, so what I need to watch is that no tokens change. The string literals in the table have to stay byte-for-byte identical, especially `"  3270EA \n"` and `"#12 34 56"`, whose spaces are part of what the test checks. Every expected channel value has to stay with its input, including the expressions `1 * 17` and `2 * 17`. The unbraced `if (...)` followed by `return` on the next line behaves exactly as the single-line form did. Expanding `cornerRadius` and the other accessors into multi-line bodies changes nothing about what they return.

Nothing else needs changing beyond the reformatted files themselves. The formatter configuration presumably already holds the narrower limit, since the goal is to match it, but I should confirm that before committing to the rewrite. Any remaining files the formatter would still touch should be swept up in the same pass, so the tree ends up clean in one step.

No new test is needed, because behaviour does not change. The existing suite, including the hex colour cases, the orientation checks and the GIF delay checks, should still pass with the same expectations. The real check is that running the formatter again afterwards produces no further edits. Whether that is enforced automatically is something I would still need to look into.